The table cursor class has grown hard to follow. Alongside navigation, filtering and editing, it carries a whole read-ahead cache of stored field values: segments of neighbouring rows, growing read windows, a memory limit with eviction, and the SQL built to fill them. Because all of this lives inside the cursor, the cache cannot be read, reasoned about or tested without the rest of the cursor around it. The caching should stand on its own, behind a narrow interface. Cursor behaviour, and the values callers get from it, must stay the same.

Today the cursor keeps a std::map of Segments keyed by the position of their first row. Each segment holds one Column per field. Texts stay UTF-8 in a single buffer, and per-row spans mark text, a QVariant slot, or null. On a miss, newSegment reads one row after a jump. When reading carries on in the same direction as an adjacent segment, the window grows by a factor of `growth`, up to `maxWindow`. loadSegment then fetches every field in m_hot that the segment lacks at once, either with a rowid BETWEEN query when the ids lie close together or with a padded IN list sized to a power of two. The SQL is cached in m_segmentSql under a key made of the size class and the field numbers. makeRoom evicts the segments farthest from the one being read once `cacheValueLimit` would be exceeded. dropCache resets m_cacheGeneration and dropCacheIfStale compares against it.

None of this needs the cursor's state except the database, the quoted table name, the field list and the current id list. So the problem is structural. The cursor's private section and its source are dominated by a self-contained mechanism, and the header has to pull in <map> and <string> just for it.

I'll move the whole mechanism into its own class that the cursor owns through a std::unique_ptr. The header then only forward-declares the cache and its column type. The cursor will need four things from it: clear, clearIfStale, the generation it was filled for, and a column lookup. The lookup takes the id list, a position and a field, and returns the column plus the row within it. I pass m_ids on every call instead of handing the cache a reference once. rebuild swaps the vector and deleteRecord erases from it, so the cache should always see the list the cursor currently has. The constructor builds the cache from m_db, m_quotedTable and m_fields, so those must already be set by the time the body runs. The m_dirty bit array stays in the cursor.

The call sites map across directly. close, rebuild and deleteRecord clear the cache. stored calls clearIfStale and then reads. currentColumn still syncs the id list first when the database generation moved, then clears the cache if its generation differs, and only then looks up the current position. That order matters, because a sync rebuilds the list and positions may shift. current, asString and asInteger keep their fast paths and read text or numbers straight from the column without going through a QVariant.

There are a few loose ends. With a forward-declared type inside unique_ptr, the cursor's destructor has to be defined where the cache type is complete. I need to check that it is out of line in the source. The `placeholders` and `quoted` helpers are probably still used by the locate and record SQL, so they stay. QtAlgorithms and <iterator> were only there for the cache code and can go. m_segmentSql goes with the cache, and the comment on m_locateSql shrinks accordingly. The build must also compile the new cache source.

Tests should pin down that nothing observable changed. Reading each field at every position of a filtered, reordered view must give the same values, including nulls, integers, floats and texts. That should hold for forward walks, backward walks and jumps, and for the rows a scrolling grid reads. Values must stay correct after deleting a record mid-view, after an outside write bumps the generation, and while editing, when the buffer is returned instead. A table large enough to force eviction past the value limit should still read back correctly at both ends. Reading a new field into an already-loaded segment should return the right value too.